The "Copy Address" context-menu test reads the real X clipboard. That clipboard is shared by every test in the session, so the check can be flaky or can disturb other tests. The test should still confirm that the menu action copies the link's URL, but without depending on the session-wide clipboard.

Right now, after clicking "Copy Address" and waiting for the context menu to hide, the test polls `gtk_clipboard_wait_for_text` on `GDK_SELECTION_CLIPBOARD` for up to 3s. It then compares the text against `url("/files/report.zip")`. That clipboard is global to the X session, so parallel or neighbouring tests can overwrite it or read what this one left behind. Waiting on it also slows the test. What this test actually needs to show is that the menu hands the link address to the page's clipboard API.

So before opening the menu I stub `navigator.clipboard.writeText` through `js(...)`. The stub stores its argument in `window.copied` and returns a resolved Promise, so callers that await it still behave. After the menu hides I read `window.copied` and compare it to the URL. This only holds if the menu's copy path goes through `navigator.clipboard.writeText` in the page. That is probably the case, but I need to check it in the context-menu script. If the copy happens natively instead, the stub never gets called.